The command helpers take a whole MainWindow. Print, search, bookmark, editing, preview, wizard and script-source commands all depend on it just to reach the panes and parent their dialogs. That ties them to the concrete window and makes them hard to build or test without one. They should depend on a narrower workbench abstraction instead. Behaviour must not change.

PrintCommands keeps a MainWindow reference. It parents itself on that window, and it passes the window's address as the dialog parent to both m_pageSetup and m_choice. The sibling command classes do the same: SearchCommands, BookmarkCommands, ScriptSources, PreviewCommands, EditingCommands and the wizard panes. None of them needs the whole window. They use panes(), commands() and a widget to parent dialogs on, so the coupling is incidental. I am pointing them all at Workbench, which offers dialogParent(). Every spot that took the window's address now asks for dialogParent(). That includes the QObject parent, so ownership and lifetime should stay as they were if dialogParent() returns the window. ScriptSources' focus check also has to compare against dialogParent(). It still needs a look whether PreviewCommands' dropped previewPage() and EditingCommands' dropped PaneWatch are used anywhere else.

In this header only the forward declaration, the constructor parameter and the m_window type change. The includes move from app/MainWindow.h to workbench/Workbench.h. A test should build PrintCommands against a stub Workbench. It should check that the page-setup and printer-choice callbacks receive exactly dialogParent(), and that a declined choice returns without printing.